The general parameters window keeps no history of the user's edits. If someone types in a field, ticks a box or picks another entry in a list and then changes their mind, the only way back is to restore each value by hand. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forth through the user's changes wherever the focus is, including inside a field being typed in. A run of typing in one field should count as a single step. Once every change is undone, the window should close without asking to save, and the history should not carry over to the next time the window opens.

Today the window remembers only the set it loaded (m_loaded) and compares what the fields show against it when the window is left. It records nothing between those two points, so the user has no undo at all. I plan to give TFParGen its own QUndoStack. I will connect the user-facing signals: textEdited on every QLineEdit, clicked on every QCheckBox and activated on every QComboBox. Those signals fire only for user actions, so loading values programmatically through setToFields never creates a step. Each step keeps the whole field set from before and after the change, produced by fieldsToSet, rather than per-control deltas. Whole snapshots keep undo simple: it shows the earlier set and calls Move_GroupBoxs again.

There are a few subtleties. Pushing a command calls redo right away, but the fields already show the new value. If I re-applied it, the cursor would jump to the end of the field being typed into, so the first redo does nothing. Typing into the same field should merge into one step, which mergeWith decides by comparing the field that was typed into. A click or a list choice passes null and always gets a step of its own. I also track m_recorded, the set the history last stood at, so that a signal that leaves the set unchanged adds no step. The undo and redo callback updates m_recorded as well.

The key handling matters. A focused QLineEdit consumes Ctrl+Z with its own internal undo, so I probably need to catch the shortcut before the field sees it and send it to the stack. The same goes for a focused combo box. Because undoing everything returns to the opening values and the leave check compares against m_loaded, closing then asks nothing. The stack is cleared in opened(), in both the load-failure path and the success path, and in a new closed(), so a later show starts with no history.

The test should type "-2" into the name field, click the gateway box and move the baud list down. It should then check that there are three steps and that undo and redo work from both the line edit and the combo. It should also cover Ctrl+Shift+Z, leaving by Escape with no message box, and an empty stack after the window is shown again.